Two forms each carry their own copy of the logic that picks the help topic for the focused control, and also their own copy of a helper that reads a window's text. They should share one implementation, so that F1 help lookup and text reading behave the same everywhere and stay in step when changed.

Today ChooserForm::helpKey and TMForm::helpKey both walk from the focused window up through its parents. They read GetWindowContextHelpId at each step and stop at the first nonzero id or once they reach the form's own hwnd(). If no id is found they fall back to 1, the form's topic. The two forms differ only in how they open help: ChooserForm calls help_, and TMForm calls openHelp with exeFolder_. Each file also has an identical windowText helper in its anonymous namespace.

I'll move the walk into a const Form member, helpContextOf(focus). The loop uses hwnd(), so it belongs on Form, not in a free function. Each helpKey then reduces to a single call. I'll declare windowText once in the shared header and drop both local copies. Those copies live in anonymous namespaces, so they probably won't clash at link time, but a call to the unqualified name from outside that namespace could become ambiguous. Removing them avoids that, and the definition needs a home in the Form source file.

A test should check three cases: a control with its own id, one that inherits a parent's id, and one under a parent with no id, which should give 1. It should also check that the walk stops at the form and never reaches windows above it.